Several CLI tests each repeat the same hand-written polling loop that waits for "System Generator Running" on a running search's standard error before sending a signal. This duplication should go, with one shared way to wait for text on a started process's error output, so the tests stay short and consistent.

Right now the output-failure test, the SIGTERM halt test and the interrupt test each keep a `running` flag. Each loops up to 6000 times, sleeping 10 ms per pass, and checks `errSoFar()` for the marker before asserting. That is the same minute-long wait copied three times. I would rather put it in one place on `CliProcess`, next to `errSoFar()`, as a `waitForErr(text)` method that returns true when the text appears and false on timeout. Each test then becomes a single `ASSERT_TRUE` that still streams `errSoFar()` into the failure message.

I keep the same bound of 6000 tries at 10 ms. I check before sleeping, so text that is already present returns at once instead of costing a first sleep. The helper needs `<thread>` and `<chrono>` in the support source. The tests' own behaviour stays the same: each still signals the process only after the marker appears, and fails with the captured stderr when the marker never comes.